A hostile token can make the PKCS#11 key accept an absurd key size. The key's size is taken from the certificate the token supplies, and that size later governs how much output is expected from the token, as an RSA block or as EC-DSA's r and s. The only checks today are that the size is non-zero and that the algorithm fits the key type. A certificate that names the key as 2.5.8.1.1 with a size parameter can claim 2^31 − 1 bits. Such a key should be refused when it is opened, and the hostile-token tests should cover this.

Today `keyMatchesCertificate` checks the certificate in two type-specific branches. For `CKK_RSA` it requires an RSA key OID and a non-zero `keyBits()`, then compares the token's own modulus with the certificate's using `sameMagnitude`. If the token gave no modulus, it accepts without comparing. For `CKK_EC` it requires `isEcKey()` and a non-zero `keyBits()`, then compares named curves. Neither branch puts an upper bound on `keyBits()`. The value comes from the certificate. For 2.5.8.1.1 (`id_ea_rsa`) it probably comes from the optional integer parameter rather than from the modulus. So a token can state any size it likes, and that size then sizes what is later read back from `C_Sign` or `C_Decrypt`.

I want the bound to sit where the certificate is first judged, not in each later operation. That means one check, made once when the key is opened, against the same `MAX_OUTPUT` that caps what is read from a token. I'll pull the check above the type branches, so `bits == 0` and the upper limit are tested together, and drop the separate zero checks from each branch. The limit depends on the type. An RSA block is bits/8 octets, so the limit is 8 × `MAX_OUTPUT`. An EC-DSA signature is r and s, each about bits/8 octets, so the limit is 4 × `MAX_OUTPUT`. A bound in the signing path alone would leave the decrypt path open, and the bound would be repeated in each place.

Edge cases follow. A certificate whose claimed size disagrees with its modulus is only caught by `sameMagnitude` when the token supplies a modulus. When `own` is empty, this bound is the only thing standing between the claim and the later buffer sizing. Zero still has to be refused, as it is today. The comparison is `>`, so a key whose output is exactly `MAX_OUTPUT` stays accepted. `keyBits()` returns an unsigned int, and `8 * MAX_OUTPUT` should not overflow for any plausible `MAX_OUTPUT`, but that is worth a glance.

The test needs a certificate that actually carries such a claim. I'd rather derive it than add another fixture file. I'll decode the existing `rsa.crt.der` into a `SignedCertificate` and set the subject key's algorithm to `id_ea_rsa`. Its parameters become the INTEGER 7f ff ff ff, with `parametersPresent` set, and I'll re-encode it. That needs the cert and OID headers in the test. The fake `C_GetAttributeValue` serves this certificate for `CKA_VALUE` under a new lie, `CertificateKeyHuge`. The certificate has to be built after the original is loaded, which happens inside the test body.

The new row should expect the same outcome as the other certificate lies, such as the megabyte certificate: the key fails to open, and nothing is signed or decrypted. That pins down that the claim is rejected at opening time rather than surfacing later as an oversized read. The existing rows, especially the RSA signing and decrypt cases, should still pass, showing that the real 2048-bit-class certificate remains within the limit.